The Host overrides in WebHost are listed in no useful order and carry no comments, so a reader can't tell what each one means in the browser. Timing, presenting, resting, the message box and the window calls should be grouped and briefly explained, so the browser port's behaviour is clear without reading the implementation.

WebHost's override block mixes several concerns. present and forget_frame sit next to pump_events, rest, the two no-op window calls, message_box and the clock pair, and none of them says what it does in a page. Taken alone, the empty show_window and destroy_window bodies and the counter_frequency returning kTicksPerSecond look odd. I plan to reorder the block: the clock first (microseconds), then frame handing (converted at once, with the newest one shown on the next animation frame), then pumping and resting, then message_box, and last the window calls with a note that the canvas is the single window. This changes no behaviour, only order and comments.

The message_box comment is the one that needs care. It has to match the implementation: the box is drawn over the canvas, it returns when Enter, Space or Esc is released or OK is clicked, and game keys released in the meantime are posted afterwards. I need to check that wording against the implementation. The converter is also being documented as expecting a frame that has pixels, and its null check is going away. So present probably needs a look to confirm it never converts a frame that has none. No test is needed for this header itself.